Several SGP4 source files each define their own copies of two pi, degrees-to-radians, minutes per day and similar constants. These private definitions could drift apart, and the element-set reader must keep producing bit-identical results. The constants should come from one shared place.

Right now this element-set file includes <numbers> and defines kTwoPi as 2.0 * std::numbers::pi, kDeg2Rad as std::numbers::pi / 180.0 and kMinutesPerDay as 1440.0 in its anonymous namespace. kXpdotp is derived as kMinutesPerDay / kTwoPi, and the comment says mean motions are divided by it so the same text gives the same bits. Some of these definitions are repeated in the fitting code, the deep-space and model sources and the API layer, sometimes together with kPi or kRad2Deg. Any one copy could quietly become a slightly different literal. I want every file to take these constants from the time/time_constants.h header in the timeconst namespace. Keeping the short local names through using-declarations leaves every existing expression, including kXpdotp, unchanged.

The risk is bit-for-bit identity. The shared kTwoPi and kDeg2Rad need to evaluate to exactly the same doubles as the std::numbers::pi expressions they replace, and kMinutesPerDay must be exactly 1440.0. Otherwise kXpdotp shifts and parsed mean motions change. I also need to check that the header provides kPi and kRad2Deg, which other files use, and that dropping <numbers> leaves nothing that still depends on it. A test should assert that kXpdotp equals 1440.0 / (2.0 * std::numbers::pi) exactly. It should also confirm that a known element set still parses to the same mean motion bits.